A Program run over a USB serial adapter can be much slower than it should be, because the adapter holds each short answer until its latency timer fires. Today nothing records this. The run report should say how long answers waited and what the adapter's latency timer was and what was done about it, so slow runs can be explained.

The run report today ends with port and speed. FinishRunReport fills speed only when core.portOpened is set. BeginRunReport resets just the panel-shown flag, so nothing else starts clean per run. The link is about to keep an AnswerDelays record, and the serial port about to expose an AdapterLatency from its backend. I want both in the report as two new fields, answerDelays and adapter. The wording should come from one place, presumably the helpers in the new LineNotes header, so the closing notes and the report read alike.

The delays have to be cleared in BeginRunReport. Otherwise one command's waits leak into the next command's report. The adapter note is kept after Close, so I can read it in FinishRunReport even when the port is shut. When the port never opened, the latency state is probably None, and AdapterText should then give an empty string. A test should check that a second run starts with empty delays, and that each AdapterLatency state maps to the expected report text.